Rendering tests build their output folder for snapshot images from a compile-time build-directory macro, and each test file does this on its own. Output paths should come from one shared place in the test support code, so the location can be found and changed consistently.

In this file, the selection renderings folder is a namespace-level constant: the path built from the TALLOWMERE_BINARY_DIR macro, then "renderings", then "selection". Many other rendering tests (hosts, mainwindow, screen, toys, time, quicklaunch, the status bar icon helper) repeat the same pattern, most adding a subfolder. That ties every test source to a preprocessor definition. A fix would have to touch each file separately. I will route them all through one support function, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h. It probably still reads the same build directory underneath, but that needs a look.

Here I include the header and swap only the base of the path, keeping "renderings" / "selection" as it is. One point needs care. The constant is a static initializer, so binaryDirectory() must not depend on other globals that might not be set up yet. A plain function returning a path is fine. All the other rendering tests change the same way. A test should confirm that images still land under renderings/selection in the build directory.